The search takes its field as a bare int, so callers must cast the SearchField enum to int, and a number outside the three fields quietly gives "(Nothing found)". The field should be typed as the enum, so mistakes are caught at compile time and the code reads clearly.

Today search_records takes `int field`. Its switch compares the field against `int(SearchField::Artist)`, `int(SearchField::Album)` and `int(SearchField::Songs)`, and has a `default` that does nothing. That is why the header comment mentions a field "that is not one of the three". Callers such as the benchmarks write `int(SearchField::Songs)`. SearchTab passes the combo box's `currentIndex()` straight through. I will change the parameter to SearchField, switch on the enumerators directly, and drop the default. With no default, the compiler can warn when an enumerator is not handled. The header comment loses the clause about an invalid field. A caller could still cast a bad number into the enum, but that now has to be written out.

CL_Fields gets the same treatment with BrowsedField. There criteria_for's default return moves after the switch, so the function still returns nullopt when no case matches.

The callers need updating. The benchmarks drop their cast. SearchTab converts the index explicitly with `SearchField(index)`, so that conversion is visible at the UI boundary. The kept_cursor include also moves to the store path in both source files.

Tests should confirm that each of the three fields still returns the same lines as before.